The startup settings call their size fields windowWidth and windowHeight. For Offscreen mode there is no window: the size is that of the frames. The fields should have names that fit both the window and the offscreen frame, so callers setting up headless runs aren't misled.

Right now DemoStartup carries windowWidth and windowHeight, and the comment says they apply to Windowed and Offscreen only. In initDemo they go to useWindowSize when there is no window system. In startDemo's Offscreen branch they go to createPresentTarget, where nothing is a window. The name suggests a GLUT window size, yet half the uses size an EGL present target. A comment alone would leave every call site still reading "window", so I am renaming the fields to width and height. The struct comment will say they are the window's or the frame's, and the WindowMode comments will be updated to match.

This is purely a rename with no change in behaviour. The defaults stay 0, and Screen mode still ignores the fields in favour of the GLUT screen size. Every writer and reader has to follow: the main functions that fill startup, and initWindow's glutInitWindowSize call. I should also grep for any other uses. The build itself is the test: any missed reference fails to compile.